Deleting the marked rows of a grid currently builds one delete statement with the selected keys spliced into the SQL text as IN lists, split into chunks and joined with OR to stay under Firebird's per-list limit. Large selections therefore produce very long statements, and the keys travel as text rather than as bound values. I want every delete, whether of one marked record or of many, to bind the key as a parameter. The whole deletion should still be all-or-nothing, so a failure partway leaves every row in place.

Today DeleteMarkedRecords has two paths. With a single marked record it calls ExecSQLInOwnTransaction with a "delete from table where keyField=:KEY tail" statement and binds KEY. With several, it calls the helper KeyCondition, which cuts the key list into slices of kMaxCheckedFilterKeys and turns each slice into an IN condition through CheckedFilterCondition. The slices are joined with " or " and wrapped in parentheses when there is more than one, and the result is run as one statement. A comment justifies the inlining by saying the keys are the grid's own integers. Even so, the statement text grows with the selection. The chunking exists only to get around the 1500-value IN limit, and the two paths build their SQL in different ways.

I'd replace KeyCondition with a small routine that opens its own TIBTransaction on MainDatabase and attaches a TIBQuery to it. It prepares the single parameterised delete once, then sets KEY and calls ExecSQL for each key, all inside RunUnitOfWork, returning its Done flag. Because one transaction spans all the statements, the rows are still removed together or not at all. That keeps the atomicity the single big statement gave for free. Running ExecSQLInOwnTransaction once per key would lose it: each delete would commit on its own, and a failure midway would leave a partial delete while the grid still showed every row marked. One statement per row costs some round trips, but it needs no limit arithmetic and no text building. The single-record branch can then call the same routine with a one-element list, so both branches share one code path.

The tail string is still appended after ":KEY " just as before, so any extra condition callers pass keeps working. I should check that no other caller still uses KeyCondition before dropping it, and whether CheckedFilterCondition and kMaxCheckedFilterKeys are still needed here. It's probably also worth confirming that RunUnitOfWork rolls back and reports failure when ExecSQL throws. After deleting several marked rows the function still calls grid.UncheckAll(), as before.

Tests should cover a selection larger than the old chunk size, a single marked record, and a failure injected partway through. The failure case must show that no rows were deleted and that the function returns false.